The import header still offers older whole-import entry points that read and store a workbook in one call on the user-interface thread, next to the newer split of reading on a worker and storing afterwards. That leaves two ways to do the same job. Only the split path should remain, and the header should say that a non-workbook file gives Failed.Error Workbook.

The public surface today has ImportWorkbook and ImportWorkbookFile, and each is only StoreImportBook wrapped around ReadImportBook or ReadImportWorkbook. It also exports ReadImportBook, which takes an already opened TXlsxReader. The plan sheet now reads on a worker through ReadImportWorkbook and stores through StoreImportBook, so these wrappers do nothing new. Keeping them invites callers to run the slow read on the user-interface thread, with no progress shown and no way to cancel. I will delete both wrappers. ReadImportBook I will move into an anonymous namespace in the implementation, because ReadImportWorkbook is its only user there.

The removed comment on ImportWorkbookFile was the only place that said a non-workbook file gives Workbook. So I am putting that note on ReadImportWorkbook, phrased as Failed.Error Workbook. One of the callers now includes PlanSheetFileImport.h, which is probably where the worker-side flow lives. Before removing anything I still have to search for other callers of the wrappers, tests included, and move them to the two-step path. A test should confirm that a file that is not a workbook gives the Workbook error from the read and writes nothing when stored, and that a normal import gives the same result as before.